The message shown when the ormul data source connects to an unsupported database hard-codes "请使用 SQLite 或 PostgreSQL". It should name whatever databases the program actually supports, so that the advice stays correct as support for databases is added or removed.

Right now unsupportedDbmsText puts the unknown DBMS name into the message, or "未知" when the name is empty, and then ends with a fixed recommendation of SQLite or PostgreSQL. The dialect layer decides which names dialectFor accepts, so this text can drift from what the program really supports. I'll take the list from supportedDbmsNames() in runtime/db/dialect.h and build the ending from it. That way the message and the dialect lookup draw on the same source.

To join the names the way Chinese text expects, I put "、" between names and " 或 " before the last one. That gives "甲 或 乙" for two names and plain "甲" for one. An empty list would produce "请使用 。", which is only fine if the list can never be empty. The dialect file has a `joined` helper, but it is local to that file and takes a single separator, so a small loop here is simpler. The test should check that every supported name appears in the message, and that each one resolves through dialectFor.